The device simulator can already vanish, stall, send short replies or bad CRCs, and reject firmware. It cannot yet reproduce three failures the host has to survive. The first is a device that stays silent for its first few identify requests. The second is one that first reports the wrong model. The third is one whose reply to the firmware end only arrives after the host sends its next command. I want to switch each of these on from the command line so the host's retry and mismatch handling can be exercised.

In main, the simulator's command line fills a SimulatorFaults struct. Boolean faults like short-reply, bad-crc and reject-firmware are read with isSet. Counted faults like vanish-after-blocks, vanish-after-frames and stall-after-frames go through parseCount, and any parse failure returns 2. The new faults fit that same pattern. ignore-identify and wrong-model-identify each take a count N and go into the parseCount chain, so a bad value is refused the same way as the others. late-end-reply is a plain switch read with isSet. The struct gets ignoreIdentifies and wrongModelIdentifies, both defaulting to 0, and lateEndReply defaulting to false, so the behaviour with no options stays the same. The core does the work. handleIdentify counts requests and drops the first N. handlePayload sends a held-back end reply just before the next command's reply, but ScreenFrame packets do not trigger it.

The help text should say "first N" so it is clear the fault stops after N requests and the device then answers normally. That lets a host that retries reach a working device. The late-end help text needs to say the reply comes just before the next command's answer, because the order of the two replies is what the host has to cope with. Tests should check three things. An N that is not a valid count exits with 2. After N ignored identifies, the next one is answered. A held end reply is never released by a screen frame.